Each result message the tool shows (read done, write done, open failed, receive failed, bad data) is held twice: as Korean string constants in the protocol layer's message header and again in the text catalog's Korean column. Tests check output against those protocol constants, and the catalog can translate only by matching those exact strings. This keeps user-facing words in the protocol layer and lets the two copies drift apart. The catalog should be the only place these words live, and the tests should ask it for the Korean text they expect. The CLI's output must not change.

Today the CLI-against-simulator tests include "protocol/messages.h" and look for constants such as kMsgReadDone, kMsgWriteDone, kMsgOpenFailed, kMsgReceiveFailed and kMsgBadData in the program's stderr. The catalog test checks that the Korean column equals those constants, and Translate turns a Korean constant back into English. So the Korean wording is stated twice, and the protocol constants are the real source, because the catalog is matched against them.

That is the wrong way round now that the program speaks two languages. The protocol layer should deal in frames and faults, not in sentences a person reads. With the catalog as the single owner, every caller asks for a TextId and a Language, and the string-to-string Translate lookup is no longer needed. I plan to drop messages.h and have callers include a small header next to the catalog that supplies the result words. The tests then use Text(TextId::ReadDone, Language::Korean) and similar calls wherever a kMsg constant stood.

I could keep the kMsg names as thin aliases over the catalog so the tests stay as they are. But that keeps two names for one thing and still leaves the protocol layer claiming ownership. Writing Text(TextId::..., Language::Korean) at each use also shows which language a test expects. That matters here, because the same file has English cases from --lang or the environment, and a bare constant hides the fact that it is Korean.

In this file the change is mechanical, with one thing to check. The failure table's Case struct takes the message as a field next to a detail pointer that can be nullptr, as in the "lower" and "differing echo" cases. Text's return type has to fit that field and still work with std::string::find on o.err. If Text returns a const char* or string_view with static storage, the table builds as before. If it returns a temporary string, the field type or the table needs a look. The existing detail checks stay as they are: the ":P", ":Q", ":S" markers, the accepted-block lists for part-way writes, and the Korean(TextId::DetailLine, ...) check for a port that cannot be opened. So do the exit codes 0, 3, 5, 6, 7 and 8.

Other places move with it. The window tests compare boxes against the same catalog calls. The config dialog's refused-write cases replace kMsgEnterIpAddress, kMsgEnterServerPort and the rest with velkorin::Text(...) and keep the server-port range suffix. The catalog test loses its only anchor once the constants are gone, so it should spell out the Korean sentences as literals. I will also remove the Translate checks, including the pass-through of "115200", if Translate goes away. Any production code that still includes messages.h needs the same treatment, and I have to search for it before deleting the header.

The tests that matter most are the catalog ones. With read done, write done and open failed pinned to literal Korean text, a change to one of those sentences in the catalog fails there and cannot slip through every test that now reads its expected value from the catalog. Next to that, the CLI tests should still prove that each failure prints the right Korean result word, its detail and its exit code, and that a successful read or write prints its done message.